The two helpers that stat a file, one by descriptor and one by path, each build the same FileMark from the stat result with repeated code. I want that construction to live in one place, so the two cannot drift apart if what a mark records ever changes.

Today mark_of(int fd) and mark_of_path each call their own stat variant, return nullopt on failure, and otherwise build FileMark{st.st_size, st.st_mtim, st.st_ctim}. The brace list is written out twice. That is harmless now, but if a field is added to FileMark, or a timestamp changes, both sites must be edited the same way. I'll add an overload mark_of(const struct stat&) that holds the one construction. Each wrapper then just checks whether its stat call returned 0 and passes the struct on. An overload on the stat struct fits better than a shared helper that takes a path-or-fd, because the two system calls differ only in how they fetch the struct.

The conditional expression mixes std::optional(mark_of(st)) with std::nullopt. Class template argument deduction gives std::optional<FileMark>, and nullopt converts to it, so the return type stays the same. Nothing else changes: the failure cases still yield nullopt, and the fields copied stay size, mtime and ctime. Existing tests of mark comparison should still pass unchanged. A test that a descriptor and its path produce equal marks would pin down that both paths share one construction.